A new name produced for a file can contain a NUL byte, because a line read from a file may hold one. The preview and the failure log should show it visibly as \0 rather than cutting the name short. The rename itself must fail and leave the file untouched, not silently use a truncated name.

A result string with an embedded NUL is probably handled like any other name today. Anything that treats the name as a C string would see only "ab" out of "ab\0cd". That means the preview cell, the failure log entry, or the rename call itself could quietly work on a shorter name than the user's data holds. The worst case is a successful rename to the wrong name. I want the row to count as a failure, with the old file still on disk. The displayed text should escape the NUL as a backslash followed by 0, so the user can see why it failed. I prefer this to stripping the NUL and renaming anyway. Stripping would change the name behind the user's back, and an escaped display keeps the preview honest.

The escaping needs to happen wherever the new name turns into text for people. That means the preview column and the failure log's 【old】更改到【new】 entry. The rename step has to reject the name rather than pass it on. The test should set a five-byte result "ab\0cd" for n.txt. In preview mode, the preview column should read ab\0cd, escaped. In rename mode, exactly one row should fail, the log should hold the escaped name, and n.txt should still exist.